When the settings store tests run as root, the test for an unwritable settings file skips itself because root ignores file permissions. That leaves the case unchecked in root-run environments such as containers. The test should still exercise the read-only directory case and fail outright if it cannot.

Today unwritableFile creates a "ro" subdirectory, sets it to ReadOwner|ExeOwner, and calls QSKIP when QFileInfo still reports it writable. That happens under root. A skip reads as green, so under root the check that Write("UserCode", "BOB") fails never runs. I don't want a silent skip here, for the same reason the server suites now fail rather than pass when a named server can't be reached. Instead, when test::RunningAsRoot() is true, I hand the test to test::RunTestAsOtherUser() from testsupport.h and turn its result into a QVERIFY2 that carries the captured output. I include that header here.

In the non-root path the writability check becomes a hard QVERIFY2. A user whose rights still ignore permissions is then a failure, not a skip. The test should pin down that, running as an ordinary user, the directory is unwritable and the write is refused. The helper in testsupport probably still needs a look, to see how it picks the user and reruns just this function.